The file scans format a size and a date for every file, and each call builds a fresh QByteArray. In large folders this per-file allocation slows the scan's inner loop. The same texts are needed without any allocation per file. The date text must also never carry a time-zone name.

Right now the header offers sizeText and dateText only as functions that return a QByteArray, plus nowText as a QString. In the scans' inner loops that means a heap allocation for every file listed, and the other hot paths (name comparison, pattern matching) are being tightened at the same time. I'd rather not change the existing functions, since other callers probably rely on them. So I'm adding overloads that write into a caller-owned fixed buffer and return a std::string_view. The buffer sizes are 24 bytes for a size and 160 for a date. The view is only valid while the buffer lives and is not reused, and the comment has to say so. I'll also make sure the header pulls in string_view.

The date form should now state plainly that no time-zone name appears. Caching the local time zone alongside the locale formats speeds things up, but tests that change TZ need resetFormats to forget the cached zone too, so its comment changes. Tests should check that each buffer overload gives the same bytes as its QByteArray twin. That includes long locale date forms that come near the buffer limit. They should also check that changing TZ and calling resetFormats changes the output.